Scan handlers each guard the start of an import in their own way. The 3DD handler accepts a missing batch and goes on. The RXP handler reports an over-long file name, but the RDB handler quietly refuses one and never says why. Progress percentages are also worked out by hand in each handler. I want every handler to treat a missing batch or scan, and a name too long for a path buffer, the same way: refuse it and report it once through the batch. I also want file progress computed one way everywhere, so that users get consistent errors and progress from every format.

Today the first check in `_3DDHandler::import` returns false only when `scan` is null. It sets the scan matrix, then checks `PathBuffer::fits` on the file name and reports `(ResultCannotOpenFile, PhaseRead)` only if a batch exists. A null batch therefore gets past the guard, yet `import3DD` goes on to use `batch` (for example `getGenerateNormals`). The RXP handler has almost the same block, and the RDB handler compares the length against `kPathBufferUnits` and returns without reporting. Three copies have drifted apart. I'll move the shared opening into one `beginScan` on the handler: reject a null batch or scan, set the matrix, and defer to a single path-buffer helper that refuses and reports. Then each `import` begins with one call. Patching each copy would only let them drift again.

Progress in the 3DD loop is `flow.handledPoints() * 100 / cells` cast to `int`, while RDB uses `positions.percentConsumed()`. I'd rather have one shared file-percent helper that takes a done count and a total, so each handler stops doing its own arithmetic and casting. Inside the loop `cells` is never zero. The helper's own behaviour at the ends, a zero total and done equal to total, is what its test should pin down. The 3DD file needs the new include.

While touching `beginCloud`, I'll switch the aggregate to designated initializers (`outputInputName`, `outputIndex`, `cloudFlags`, `cloudName`, `rows`, `columns`, `extraGroupFlags`). A reorder of that struct then can't silently shift positional values, and the test handler's call gets the same treatment. Tests should check that a null batch now fails cleanly, and that an over-long name yields exactly one `(ResultCannotOpenFile, PhaseRead)` report in 3DD, RXP and RDB alike.